The launcher cannot yet be trusted to work from the keyboard alone. A player who never touches the mouse should be able to answer the licence agreement, let the update finish, open the settings panel and each of its dialogs, switch between the GAME and NEWS tabs and press PLAY. When a dialog closes, focus should return to the control that opened it, so the same key opens it again. Escape should never close the main window by accident. This matters for players who rely on the keyboard or a screen reader, and keyboard use needs guarding against silent regressions.

The xdriver helper that the launcher process tests use can send one key per call, click, and find windows, but it cannot repeat a key, tell which window holds the focus, wait for a window to close, or read a screen colour. So no current test can say anything about keyboard use beyond a single keystroke. Focus travels between top-level windows under a real window manager, so widget-level tests cannot show whether it comes back to the opener after a dialog closes. That needs a real X session and a real launcher process, the same setup playStartsTheGame already uses.

I plan to add one long keyboardOnly test that follows a player from first start to PLAY, and to extend the helper so the test can use it. The key helper takes a repeat count and passes all repeats to one xdotool call with a 60 ms delay, so that "shift+Tab, three times" is a single step. pixel grabs one root-window pixel with import. waitForFocus compares the focused window's name and its size, because the main window and the question boxes share the same Title and only their size tells them apart. waitForWindowGone polls until no window with that name and size remains.

The focus order is what the test depends on, so I will state the counts in the comments. From PLAY, three shift+Tabs past close and minimise land on Settings. In the panel, six Tabs from Back reach proxy: language, download method, speed, file check, diagnostics, proxy. From Settings, eight shift+Tabs pass seven page buttons and reach NEWS. From GAME, one shift+Tab wraps round to PLAY. To know the update is done and the news page is really hiding PLAY, I check whether the pixel near PLAY's corner is the lime 200, 214, 63. The launcher draws the button, so there is no widget to ask, and the colour is the cheapest visible sign.

The edge cases drive most of the steps. On the agreement, Escape asks a question whose default is No, so Return must leave exactly one agreement window open and the focus on it. Return then accepts, because ACCEPT is the default. Escape on the main window must leave the process running with one window. Enter on a question always picks the default, so leaving Diagnostics needs shift+Tab to Yes and then Space. Window buttons are separate: SystemButton should press on Enter as well as Space and never be a dialog default, and that needs its own keyPressEvent. The file check ends with a message box whose OK has to give the focus back to the check button. I open Proxy and the file check twice each, because only a second opening by the same key proves the focus came back to the right control.

Outside the test, the dialogs and panel probably need their focus handling fixed so these expectations hold. I still need to check each one's close path. Diagnostics gets a 60-second wait to close, and the waits for windows to appear are 20 seconds, because real work runs behind them.

At the end, Return on PLAY has to make the launcher exit with code 0. The game record written to game.json must carry the arguments -region EN -locale en. That shows the whole keyboard path ends in the same start as a mouse click.